kolvex-shot cannot draw a saved battle file. Only kolvex-battle accepts a .kvb file in place of the robot files, and it does so by name alone. I want kolvex-shot to take a battle file too, so it can picture exactly the battle a file records: the same seed, dt and robot programs. Both tools should also accept an explicit --battle FILE, so a file with any name can be used. The two tools should reject the same misuses with the same messages.

Today kolvex-battle's own Parse spots a battle file by IsBattleFileName and keeps it in its Options, along with the loaded KvBattleRecord. Its LoadBattle then calls LoadBattleFile and copies the file's seed, dt, time and choices into the battle. The same Parse refuses extra robot files and refuses --seed or --dt when a battle file is present. kolvex-shot has none of this, and its Shoot always calls StartBattle with the plain files. I could copy the logic into kolvex-shot, but the shared BattleCommand header already exists so that both tools parse alike. So I'm moving the file and its record into BattleCommand. ParseBattleCommand will handle --battle and the .kvb name, plus the "give it alone" and "leave out --seed and --dt" checks. A new LoadCommandBattle will load the file and set seed, dt and choices, and mark seedGiven.

Time is the one part that is not shared. kolvex-battle still applies the record's time unless --time was given, and still checks the tick limit. kolvex-shot ignores the file's time and uses --at instead. Shoot must start from the choices when they are set. Tests should pin down the following. A .kvb file mixed with robot files is rejected, and so is a .kvb file with --seed. --battle works with a name that does not end in .kvb. kolvex-shot's picture matches the battle the file records. A bad file exits with kSetupError.